Several tests and a benchmark each build their own address book and signed-in user by hand. They construct an HTTP client, a group model, a peer tab model and a user model, bind the user to the book, and then tell the book about the user and the tabs. The same eight-line setup is copied into every place that needs it. When the wiring changes, every copy has to change too, and the copies can drift apart. I want one shared way for tests to get a ready, wired book and user, so each test states only what it actually tests.

Today, each sync test builds the wiring itself. It creates an `ApiServerHttp`, a `GroupModel`, a `PeerTabModel` and a `UserModel`. It constructs `AbModel` with core, http, ui and a null fourth service. It calls `user.bind` with a fresh `std::make_shared<bool>(false)` and the book and group. Last, it calls `setUserModel` and `setPeerTabModel` on the book. The benchmark repeats the same wiring. The tests only ever use `user` and `ab` afterwards, for `refreshCurrentUser`, `userName` and `pushAb`.

I'll move that wiring into a shared test helper, `testing::BookWithUser`. It takes the core port and the UI port and exposes `user` and `ab` as members. The tests then bind references to those members, so the rest of each test body reads as before. I'd rather use a struct that owns the models than a factory returning a tuple, because the models refer to each other by pointer. Keeping them all as members of one object keeps their lifetimes tied together.

The member order inside the helper matters. The group and tab models must be declared before the book and user that point at them, or destruction could leave a dangling pointer. Each test keeps `book` alive for its whole scope, which it does as a local. After the move, the includes for the HTTP client, group model and tab model are no longer needed here. The benchmark should use the same helper. The existing tests, which log in as "alice" and push an oversized recent peer, should still pass unchanged. That is the check that the helper wires things exactly as the hand-written code did.